In the furnace and heat pump windows, picking a furnace or backup unit can cut off the value already in the minimum-input box. The box sets a new typing limit for the unit chosen, and that limit cuts whatever is longer, so 45000 can become 450 in kW and 277.6 can become 277. The limit should only stop the user from typing too much. It should never cut a value that was already typed or that the window itself puts in the box.

For a text box that has a maximum length, the control factory adds a private TypingLimit validator. This validator never cuts text the program sets. If an edit would go past the limit, it keeps only the part of the typed or pasted text that fits. The furnace and heat pump windows do not use it. When a unit is chosen, they call setMaxLength on txtAAFinput (4 or 7, or 4, 3 or 7). QLineEdit cuts the current text to the new length right away, and that is how a typed 45000 or a proposed 277.6 gets shortened.

The right fix is to make the windows use the same validator-based limit and drop setMaxLength. That means the class can't stay in the factory's anonymous namespace. I'll move it into its own platform header and add a small set_typing_limit(box, limit) function. The windows may call it several times on one box, so the function should replace any earlier limit instead of stacking validators. For a limit of zero or less it should probably remove the limit, which matches the old max_length > 0 guard. The factory will then call it unconditionally.

Some edge cases follow from the validator. It keeps before_ up to date through textChanged, so lowering the limit never touches an existing longer text. When the user edits that longer text, it can shrink but not grow. A test should type 45000 into each window's box, pick a unit with the shorter limit, and check that the box and the txtMinInput label both show the proposed minimum in full: 10 for the heat pump with electric backup, and 277.6 for the metric furnace with Gas95.